The finance kill trials still fill in a client code by hand on every settlement request, as if the settlement could not tell whose account it touches. The client belongs to the receivable being settled, so the tests should stop supplying it and prove that settlements still reach the right customer account. The pair setup also builds its account-fiado debit field by field where the other suites use a shared shorthand. Along the way the file should follow the project's formatting, with no change in what each trial checks.

Every settlement action in this file builds an Accounts settlement request. That covers the plain settlement, the pending one, the settled setup and the linked partial. Each sets the receivable, dates, amounts and book, and then also sets `client = 42` before calling `Accounts::Settle`. That client is always the customer the receivable already belongs to. I am removing the field from the request, or at least from the tests' reliance on it, so that the settlement has to work out the client from the receivable itself. If the settlement is not yet reading the client from the receivable row, that needs a look before I remove anything here. Otherwise these trials will quietly start posting to client zero.

A caller-supplied client is a second source of truth. Nothing stops it from disagreeing with the receivable's own client, and in that case the account-fiado credit would go to the wrong customer while the receivable is marked paid. Deriving the client from the data that is already there removes that possibility. Keeping the field and adding a consistency check would leave the same redundancy in every caller, so I prefer dropping it. Every assignment to `s.client` in this file goes away, and any other caller of `Accounts::Settle` in the project has to lose it too. I still need to search for those.

Edge cases matter most in the linked-payment trials. `financeLinkedPartial` settles part of a receivable and rolls the rest into a new one due two months later. The state check expects exactly one credit row in ContaFiado for CodPagamento 1 with Saida above zero, plus an account debt of 18000 cents. Both depend on the derived client being 42, the customer inserted in `linkedSetup`. The pending-settlement trial finds its receivable through a LIKE on its description. The derived client there comes from that row, so the pair setup has to keep writing 42 onto both the ContaFiado debit and the receivable.

In `pairSetup` I am replacing the hand-built `Books::Posting` debit with the `posting` helper from the support Postings header. I pass the ContaFiado book, kDay, 6000 cents, direction In, the same "ORDEM SERVIÇO Nº 0124 PARCELA 02" description and client 42. The old code never set a direction. I am assuming In is what a default-constructed posting meant for this debit, but I should confirm the helper maps In to the same column the old struct wrote, or the pair trial's balances will shift.

The remaining edits are formatting only. Long `db.exec` and `flag` calls are wrapped the way the formatter wants, the cheque plan entry is rebrokenn onto one argument line, and one long condition is split before the `flag` call. None of these touch the SQL text or the thresholds. The 12000, 18000, 30000 and 20000 cent figures, the row counts, and the "ESTORNO: %" pattern with `Saida = 200` all stay the same. The same reflow is happening in neighbouring test and report files, so this keeps the tree consistent.

The trials themselves are the test. Each kill trial classifies the database after an interruption as None, All or Part. If settling without a client still produces the All states unchanged, that pins down that the client is recovered correctly. That includes the single ContaFiado credit, the 18000-cent account debt and the 30000 whole in the linked partial. It also includes the reopened receivable's 30000 debt. A Part result anywhere would mean the credit landed on the wrong account or went missing.